Pressing "Vazgeç" during a PDF or XLSX export to a file that already exists currently destroys that file. The export writes straight into the target and deletes it when stopped, so the user loses the old file and gets nothing in its place. A stopped export should leave any existing file exactly as it was and leave no stray files behind. A completed export should replace the old file with a whole, valid one. The list export already behaves this way, and report exports should match it. This needs a regression test for PDF, RTF and XLSX.

Today `exportPdf` builds a `QPdfWriter` on the target path. When progress returns false it breaks out and calls `QFile::remove(path)`. `exportXlsx` passes the target path to `workbook_new` and, on a stop, closes the workbook and removes the path. Both approaches are fine when nothing was there before. When a file already exists, it is truncated the moment writing starts and deleted on stop. The existing `stoppedExportsLeaveNoFiles` test only covers the empty directory case, so it never caught this.

The list XLSX export already avoids the problem. It writes to a hidden `.name.tmp` beside the target, closes the workbook, and renames the temp file into place only when the work is whole. A destructor removes the temp file on early return. The report XLSX export needs the same behaviour. I'll lift that into a shared staged-workbook helper that owns the `lxw_workbook`, exposes `book()`, and does the close-and-rename in `commit()`. Both XLSX exporters can then use it, and the stop path becomes a plain `return false`. libxlsxwriter wants a filename, not a device, which is why the staging is done by hand there.

`QPdfWriter` can write to a `QIODevice`, so for PDF a `QSaveFile` fits well. I'll open it, hand it to the writer, and let the scoped block end the painter and destroy the writer before calling `commit()`. Returning early from inside the loop leaves the save file uncommitted, so its destructor discards the temp file. An open or commit failure throws an `Error` carrying `errorString()`. Committing before the writer flushes would produce a truncated PDF. That is the ordering I have to get right.

Edge cases. The temp files are hidden (the dot prefix, and whatever `QSaveFile` uses), so "no leftovers" has to be checked with `QDir::Hidden`. Otherwise a forgotten temp file would slip past the test. The RTF path also has to keep an existing file on stop. I still need to look at how that exporter writes before assuming it already does. The old empty-directory test must keep passing under the new code.

The test seeds `a.pdf`, `a.rtf` and `a.xlsx` with a known marker. It stops each export at the second progress call, asserts each export returns false, and asserts each file still holds the marker. It also asserts the directory holds exactly three entries, hidden ones included. Then it runs PDF and XLSX to completion and checks:
- both files changed;
- the PDF starts with `%PDF` and its trimmed end is `%%EOF`, so the commit happened after the writer finished;
- the count is still three, so no temp file lingers.